The attachment chips in the composer have several problems. Each chip's paperclip is a real but disabled button, so screen readers announce an extra, meaningless control before the file name and its remove button. The chip strip has a fixed height that does not follow the chips' actual size. The strip also draws its own surface behind the chips instead of letting them sit on the composer band. Every redraw rebuilds and repaints the composer, even when nothing has changed. The paperclip should be decoration only, the strip should be as tall as its chips, and a redraw with nothing new should leave the composer alone.

Today `AttachmentChip` builds its paperclip as a `PanelIconButton`, then disables it and takes away its focus. That hides it from the keyboard but not from accessibility. A disabled button is still a button in the accessibility tree, so a screen reader announces a dead control between the chip and its remove button. The chip already carries the file name as its accessible name, and the remove button is the only thing a user can act on. The paperclip should therefore have no accessible presence at all.

The cleanest way to get that is to stop making the paperclip a widget. Setting some accessibility role on a child widget would only hide the problem. Instead I let the chip paint the icon itself in `paintEvent`, right after the capsule fill, using a `VelmoraWidgetIconView` built from the same kind, size 14 and `model.mutedText` colour the button used. The layout still needs to keep a square of space where the icon goes. For that I add a `DecorationRoom` item of 16 to the row in place of the widget, and read its `square()` back when painting. Whether `DecorationRoom` already exists with that interface still needs a look; if it does not, it is a small spacer item that reports its geometry as a square. Without the button the chip no longer gets its height from that widget. So I give the row vertical margins of 5 and a trailing margin of 8 instead of the old (8, 0, 0, 0), so the capsule keeps some room around its contents.

The strip was pinned to a height of 44 when the composer was first built. With the chip's height now coming from its margins and font, a constant would either clip the chips or leave a gap. I drop it, and in `rebuildChips` I set the strip's fixed height from `chips_->sizeHint()` once the chips are in place. The early return for an empty chip list stays as it is. I also move `setAutoFillBackground(false)` on `chips_` to after `strip_->setWidget(chips_)`. `QScrollArea::setWidget` switches auto-fill back on for its content, so setting it earlier did nothing, and the chips ended up on a filled surface rather than on the band.

In `apply`, any call at all currently goes through the whole path of comparisons, option building and updates. Redraws come often and usually change nothing. I add an early exit when the composer is built, `model == model_`, and the input font equals the remembered `inputFont_`, which is a new member stored on every full pass. The draft can still differ even when the model does not, so that path still calls `input_->setBoundText(draft)`. I expect the input to ignore text it already shows, but that is worth confirming. This also relies on `ComposerModel` having an equality operator covering every field that affects drawing. If it misses one, a real change would be skipped, so that comparison needs checking.

Edge cases include a chip list that goes from empty to non-empty. The height is set only when chips exist, so what the strip shows with no chips still needs a look. Direction matters too. The icon is painted into the room's rectangle, so in a right-to-left host it follows wherever the layout puts that room.

Tests should pin down several things. A chip should expose no child for the paperclip, only its remove button. The strip's height should match its chips' size hint. The chips should be painted over the band's colour. A second `apply` with an identical model and font should produce a pixel-identical picture while still delivering a changed draft. Grabbing and comparing images, as the right-to-left tests do, is probably the right tool for that.